The in-memory copy of the date calendar only knows the rows it loads. It does not know the calendar's own span, its first and last date. So for days outside the stored rows it may answer differently from the statement and index paths. Whenever the copy loads or reloads, including after a change committed elsewhere, it should also learn the calendar's span. That keeps its answers consistent with the other paths.

Today the memory path fills its copy with a single statement, one read of the calendar. The tests count that: the content-agreement test allows at most one memory statement plus four per deferred question, and the committed-elsewhere test expects exactly three statements across the reloads, one per change. I want the copy to also hold the calendar's span. I could guess the span from the lowest and highest loaded rows, but that is probably wrong. The calendar's declared range likely does not match the rows present, especially for an empty calendar or one with gaps at the ends. So I'll read the span with its own statement next to the calendar read.

Every load then costs two statements. The span has to be fetched again on each reload, not cached for good, or a change committed elsewhere could leave a stale range. The tests should pin this down. The agreement test's bound becomes two plus four per deferred question, and the reload test expects six statements for the three changes. Reported() should stay at zero, and the answers should still agree with the statement path for every content, including undated questions.